The simulated drive ignores self-tuning. When the editor's auto-tuning pages write a command word to a tuning command code, nothing happens: the status code never moves, no tuned values arrive, and a failed tuning cannot be shown. The simulator should act like a real drive. A non-zero command word starts a tuning that runs for the configured time, and a zero word stops it. While it runs, the status code counts up through its phases. At the end the drive either writes the tuned words or reports the alarm a test chose with tunefail. Without this, the tuning pages cannot be tested end to end.

Today SimDrive answers each request by looking up the command handler in Answer, and link writes only store words. The drive table now carries a [Tuning] section with a status code, an optional alarm code, a time in ms and one rule per command code listing the tuned codes and their words. Nothing in the drive acts on it yet. I need a hook that runs after a link write. When the written code has a rule and a status code is configured, a zero value drops the running tuning and clears the status. Any other value remembers the rule and the start time, clears the alarm code and sets the status to 1.

The simulator has no clock thread, so I advance the tuning lazily. UpdateTuning runs at the top of Answer, after the follow-up early return, so every ordinary request sees the current state. While the elapsed time is below tuning_.ms, the status is 1 + elapsed·3/ms. The divisor is guarded with max(ms, 1), and because elapsed stays below ms the status stays within 1 to 3. Once the time is up, a non-zero tuningAlarm goes through RaiseAlarm when the drive keeps an alarm history. Only if that fails is it stored in the alarm code. A zero tuningAlarm writes the rule's tuned words instead. Either way the command code and the status go back to 0 and the running rule is cleared. A Time of 0 finishes on the very next request. The rule pointer stays valid because tuning_ is owned by the drive and never changes after construction.

The link-write handler still has to call AfterLinkWrite, probably only once the write has been accepted, and that needs a look. A test should pin down the phase count while running, the tuned words and a zeroed command after the time, a zero write aborting the tuning, and tunefail leaving the tuned codes unchanged while reporting the alarm.